Converting bytes to uppercase hexadecimal UTF-16 text is slow on large inputs. WriteHexUtf16 handles one byte per step, copying a four-byte entry from a lookup table, and that shows up wherever big binary buffers are turned into hex strings. It should go much faster on common x86 builds. The output must not change in any byte: the same uppercase digits, high nibble first, each a UTF-16 code unit. Inputs of any length, including lengths that are not multiples of sixteen, must still come out correct.

Right now WriteHexUtf16 treats the output as raw chars. For each input byte it copies four bytes from kDigitPairs[bytes[i]] to out + 4*i, so each byte becomes two char16_t digits. That is one table lookup and one small memcpy per byte, and I think the loop-carried work keeps it from scaling on long buffers. The table probably holds the digit pair in native byte order. That also means a vector path that builds the low byte followed by a zero high byte only matches on little-endian hosts.

I'll add an SSE2 block behind __SSE2__ and an if constexpr on std::endian::native being little. It loads sixteen bytes and gets the high nibbles with _mm_srli_epi16 by 4 plus a 0x0F mask, since SSE2 has no byte shift. It gets the low nibbles with the mask alone. Each nibble becomes a digit by adding '0', then adding 'A'-'0'-10 where a signed compare shows it is greater than nine. Nibbles are 0–15, so the signed compare is fine. Interleaving high with low keeps high-nibble-first order. Unpacking with zero widens each char to a UTF-16 unit, giving four unaligned 16-byte stores covering 64 output bytes. I'll pick SSE2 over a wider table or SSSE3 shuffles because it is a baseline on x86-64 and needs no runtime dispatch.

The scalar loop stays as the tail from the current i, so remainders of 1–15 bytes and short inputs still use the table. Needed headers such as immintrin.h or emmintrin.h and <bit> still need a look. Tests should compare against the scalar output for lengths 0, 15, 16, 17, 31, 32 and larger. They should cover every byte value 0–255, especially 0x09/0x0A and 0x90/0xA0 boundaries and 0xFF, and use unaligned input and output pointers.